The end-of-run results dialog and the replay viewer's end screen each build the same four-cell figures grid (survived, level, defeated, gold), and both cap the shown time at ten minutes. The fingerprint line is also written out twice. These copies can drift apart. There should be one definition, so that both screens stay identical in markup and behaviour.

Right now Dialogs::showResults builds the res-grid by hand. It clamps r.time with std::min against 600.0, because the run clock keeps going past 10:00 while the Warlord lives. It shows the level, the formatted kill count, and the gold icon followed by r.gold + r.bonus. ReplayViewer::showEnd repeats the same markup from run.t, run.level, run.kills and run.gold, with the label "Gold found". The fingerprint paragraph is copied in showEnd and in resultsFingerprint. I'll move the grid into a shared ui/run_figures helper. It takes time, level, kills, a gold label and a gold amount, plus env_ and atlas_. A fingerprintLine helper goes next to it.

The gold label and amount stay as parameters rather than being fixed in the helper, because the two screens really do differ there. Results show the total including the bonus under "Gold", while the replay shows only the found gold. The ten-minute clamp moves into the helper, so its comment moves there too. In this file the <algorithm> include is no longer needed. resultsFingerprint still returns an empty string when there is no fingerprint. A test should check that a time above 600 renders as 10:00 on both screens, that each screen keeps its own label, and that the markup matches the old output byte for byte.